When several elbows share a job, the sheet plan loses material. The strip block stacks each elbow's pieces in that elbow's own columns. The shelf packing treats every piece as its bounding box. Neither lets pieces from different elbows sit into each other's curved outlines. Nesting can do this, but it is time-limited and is skipped when the strip or shelves already meet the lower bound. Mixed jobs therefore often end up with more sheets than they need. The plan should try a placement that fills across elbows by the pieces' outline profiles. It should use that placement when it saves sheets, report when it did, and say what it needed in the summary and the JSON output.

Today PlaceRun builds the strip block and the shelves for one thickness run and keeps whichever needs fewer sheets. It then calls NestFrom with the winner's placements as the starting point, and gives NestFrom the full nest_control time budget. The nesting starts from sheet 0 only when the current sheet count is above r.lower_bound. Otherwise it reworks just the last sheet. Between the bounding-box shelves and the slow true-shape nesting there is no candidate that puts one elbow's pieces into the hollows left by another's. That is why the mixed job comes out at the shelf count.

I'm adding a fill across elbows, FillAcrossElbows from block_fill.h, as a third candidate. I'm placing it after the shelves and before the nesting. It sits behind a small helper, TryFill. The helper returns at once when r.sheets.size() is already at or below r.lower_bound, because nothing could be gained. Otherwise it records fill.sheets in r.fill_sheets. It replaces r.sheets only when the fill needs strictly fewer sheets than the current best. On that path it also sets r.filled and clears r.shelf. With the strict comparison, a tie leaves the strip or shelf plan in place. That matches the documented preference order and keeps existing plans stable. A fill that comes back with zero sheets, or a cancellation, also leaves r untouched but for r.fill_sheets. If the fill wins, its placements become *best, so the nesting seeds from them. If the nesting later wins, r.filled is reset together with r.shelf.

I also have to handle the time. The fill runs inside the nesting's budget. The alternative would be giving it a separate allowance, but then a plan could run longer than the user asked. So I time the fill and pass NestFrom a copy of nest_control whose seconds are reduced by the elapsed time, clamped at zero. Cancellation is checked right after the fill, and PlanCancelled comes back just as it does for the nesting. One thing to watch is lifetime: the local fill must outlive NestFrom, because best may point into its placements.

At the plan level, SheetPlan gains filled and fill_sheets. The filled flag is ORed across runs, like shelf. The fill_sheets field adds each run's fill count, or that run's own sheet count where the fill was not sought. That way the total stays comparable with strip_sheets and shelf_sheets. One caveat: this fallback also applies when the fill was sought and came back with zero sheets, so a zero there counts as the run's own count. PlanSummaryLines needs a "раскрой блоками с заполнением" label between nested and shelf, and the cut-short message must name the fill when it stands. A nested plan is never cut short with the fill standing, but a fill plan whose nesting ran out of time is. The JSON writer and its doc comment get the two new keys.

Edge cases. A run at the bound skips the fill entirely. A cancel during the fill must not be mistaken for a result. If the fill eats the whole budget, the nesting gets zero seconds and the fill's plan stands, marked cut_short if the nesting reports that.

For tests, the mixed-job case can no longer assert that the shelves stand or that the sheet count equals shelf_sheets. The fill may now win there, so I'll keep only shelf_sheets < strip_sheets and rename the case. The choice invariants should still hold: never above the shelves or the strip, never below the lower bound. A further check worth pinning is that when filled is true, the sheet count is below both strip_sheets and shelf_sheets. Also, fill_sheets should never fall below sheets_lower_bound.